Reading or copying a file in the POSIX layer can hang forever when the path turns out to be a FIFO or a device. The registry store, the desktop's mimeapps lists and .desktop entries, and sound files are all paths that users or other programs may replace. CopyFileA has the same problem when the destination is a FIFO, and it also truncates whatever sits at the destination before checking what it is. Non-regular files should be refused at once, without waiting, and oversized files should be reported distinctly. Code that reads such files should share one way of doing this.

Right now CopyFileA opens the destination with O_WRONLY plus either O_EXCL or O_TRUNC. If a FIFO sits at that path with no reader, that open blocks, so the copy never returns. If a device sits there, it is opened for writing and O_TRUNC is applied before anything checks what kind of file it is. Readers elsewhere have the same weakness. The registry store loader opens with plain O_RDONLY and checks S_ISREG only afterwards, and a FIFO blocks in open before that check can run. The desktop lookup and the sound code read user-chosen paths in a similar way.

For the destination, I open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor. I truncate with ftruncate only once I know it is a regular file. If anything fails, I close it and report EACCES, which the existing error path turns into the usual failure. A FIFO with no reader probably fails the open itself with ENXIO under O_NONBLOCK, and that is fine because it still refuses without waiting. Keeping O_EXCL when bFailIfExists is set preserves the old semantics. O_NONBLOCK stays on the descriptor, but that should not matter for a regular file.

For reading, I add a shared helper pair in a new RegularFile header rather than patching each caller. AfxOpenRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when links must not be followed, and rejects anything that is not S_ISREG with a distinct kNotRegularFile code. AfxReadRegularFile refuses files whose size is above the limit with kFileTooBig. It also fails if the file grows past the limit while being read, and it clears the bytes on any error so callers never see a partial read. It retries reads on EINTR and returns errno or one of the two custom codes, so the registry loader can tell Missing, TooBig, NotAFile and Unreadable apart. Those states need their own handling there: a store that is too big is kept aside before it is rewritten, and one that is not a file is never replaced. The desktop lookup should probably move onto the same helper, and the sound check gets its own non-blocking open because it only needs twelve bytes.

Tests should cover several cases. CopyFileA onto a FIFO must return promptly and fail. A FIFO at the store path must yield defaults without blocking. A file over the limit must report too big. With links not followed, a symlink must fail. The desktop lookup test should put FIFOs in place of mimeapps.list and a .desktop entry, run the lookup with a timeout, and confirm that the next list and entry are used.